Today an install only discovers that its target folder is missing (for example on an unplugged drive), read-only or too small once it is already running, or it fails partway through a download. The problem should be caught up front, when "Установить" is pressed, with a clear message and the folder manager offered. The same checks should run again just before any file is written. The space estimate should count only bytes still to download, not parts already on disk.

Right now `InstallWhenNotAvailable` just creates a task that runs `SyncFiles`. That loop resolves the folder lazily through a `havePath` flag and writes files without checking the destination first. A gone or read-only folder, or a name longer than the filesystem allows, only shows up as a failure partway through. I want a read-only check on the manager that returns the folder and the bytes still needed. The task can then run it through `SetTargetCheck` before it starts. The check itself should live in the shared DiskCheck helpers: `CheckTargetFolder`, `CheckNamesFit` and `CheckDiskSpace`.

The public `CheckTarget()` builds the file list and local names from the meta and hands them to a private const overload taking path, files and names. `SyncFiles` already has those values, so it calls the overload directly. That keeps the folder lookup, which is a main-thread lookup for games, to a single call. For byte counting, files that pass `IsUpToDate` count nothing. Otherwise I subtract what an interrupted download kept in the part file, but only when it does not exceed the listed size. An empty list returns an empty target. Tests should cover unreachable and read-only errors offering the manager, too little room, and the task's own errors still starting the task.